The tests for sites and equipment of a service order have grown heavy. The header comments run to several lines each. Single fields are checked one assertion at a time where the file already has a helper that joins all takeover fields into one string. Some cases add little: the parameterised table of site-dialog answers needs its own case-naming support just to name three rows. I want the file trimmed to a lean suite that still pins down the behaviours that matter. It should read quickly, run fast and be easy to keep in step with the control.

Today the file covers several things. It checks the automatic takeover after a customer load, selection in the control's window, and selection in the host's site dialog. It also checks the events these raise. The siteFields helper already sets address 2 and joins every field a takeover fills with '|'. Despite that, several tests still check the same fields one getter at a time. The case for several sites is the clearest example: it reads GetNummer, GetWartStandort, GetWartAnlagennummer, GetWartVertragsnummer, GetWartMonteur, two labels and GetBez1 one after another. I will replace those with a single siteFields comparison, which is stricter and shorter. That expectation is written as "S3|S3|2|5|V-K5|M3|Clemens, Carl|||Werk Süd||||||Kiel|D|Südkai 2|24106|Frau Blau|0431-2|||2023-06-15". Before relying on it, I need to check it against the fixture data for S3.

In the one-site, one-equipment test, the string check already carries the weight. It only needs to keep Hauptkonto and the equipment label. The duration of 100 and the unset print-contact flag are side details, so I will drop those two assertions. In the test where the selection differs from the automatic takeover, the contact name and its ID belong together. I will compare their concatenation, "Frau KundeK-9", in one expectation. The equipment number of 0 is left to the site number check, which stays in place.

Two tests go entirely. The first checks that a customer without sites on address one serves at its own address. The second checks that other document kinds load no sites. Both check plausible behaviour. Whether it is covered somewhere else still needs a look, and I accept the loss here if it is not. Something still has to pin down the one rule that non-service documents must never query the Standorte table. If nothing does, I should note that as a gap rather than assume it is safe.

The parameterised SiteDialogAnswers suite had three rows. Site 0 produced the "kein Standort oder keine Anlage" message, site 99 the "nicht vorhanden" message, and site 40000 the "zu groß" message, with a database insert done only for that row. That conditional insert inside a shared body is awkward. The naming lambda is the only reason the CaseNames include exists. I will keep the most ordinary failure, a site the dialog names that does not exist, as a plain TEST named for what it shows. The include then goes. The kept case must still assert four things: FixedChoice saw the customer "S1", the message is exactly "QelBelAdr[4]: Der Standort ist nicht vorhanden.", the last event is still btnAnlageClick, and site 3 stays on address 2.

Comments get the same treatment. The file header and the siteFields description shrink to one line each. The siteFields comment will point to the order in the function body rather than list every field in prose, since the body is the reference anyway. The note in the two-equipment test about the empty revenue key and the NULL form also fits on one line.

Companion test files for technicians and appointments, commercial fields, and texts are being trimmed the same way, with redundant rows, includes and comments going. So this file is not an outlier. After the edit it must still compile without CaseNames, with the ServiceFixture, QLabel, QTest and QToolButton includes kept. Every remaining test should pass unchanged against the current control. The strongest check is that the new joined-field expectation for S3 matches exactly.